When a value in an options field is out of range, the message names only the range, for example "Please enter a number between 0 and 100.", and not the field. In a dialog with several fields the user cannot tell which one is wrong. Every such message should begin with the field's label, such as "Label Threshold (%): ", so the user knows what to correct.

Today the range check in the data exchange (UpdateData(true) on the chromatogram display options dialog) refuses a threshold of 150 with a bare "Please enter a number between 0 and 100.". The text is correct, but it does not say which field it refers to. The other dialogs being worked on (pepmatch options, denovo parameters, the MSn time range) should all speak the same way: the label, a colon, then the limits. So I will build the prefix in the shared range-check path rather than hand-write it per dialog. The label probably comes from the form row or buddy label next to the edit, with the mnemonic "&" and the trailing colon removed, so "&Daltons:" reads "Daltons".

This dialog's existing test pins the old bare text, so it has to expect "Label Threshold (%): Please enter a number between 0 and 100." The rest of the test stays as it is: UpdateData still fails on 150, and it accepts 20 and stores 20.0 in labelThreshold. I also need to check that the label lookup works for fields whose label may not sit in a QFormLayout.